The mail tests wait on the fake server with timeouts written as bare numbers of seconds, such as 60, 10 and 1, picked one call at a time. On a slow or loaded machine a positive wait can run out before the mail arrives, so the test fails without a real fault. Positive waits should share one project-wide patience, and any deliberately short wait should state its unit plainly.

Today each call to mailtest::PumpUntil passes its own bare integer. The pause test waits 60 for server.Has(1), the destination dialog test waits 10 for MailDone and for the sink, and the cancel test pumps for 1 only to give a message the chance to show up that must not. The numbers mean different things: the long ones are guesses at "long enough", and the short one is a settle period whose unit can only be guessed. I plan to change PumpUntil so its timeout is a std::chrono duration with a default, probably tied to the same patience the other tests take from testenv::PatienceMs(). Then positive waits drop their argument and scale with the environment.

The negative wait in CancelWhilePausedDeliversNothing has to stay short, or the test stalls for the full patience every time. It keeps its deliberate second, now written as std::chrono::seconds(1). Its result is still ignored, and the EXPECT_FALSE that follows is the real check. Every other caller of PumpUntil that passes a bare integer needs a look so that none passes an integer where a duration is now expected. Each positive wait that used to carry a number should then use the default.